The settings dialog draws its text in Dear ImGui's built-in pixel font, so it looks out of place on the desktop. It should use the face fontconfig picks for "sans-serif", the same face the rest of the desktop uses, and fall back to the built-in font only when no such face is found. The fontconfig lookup that already works for rendering text in the scene should stay the single way of picking a face, not be written twice.

In this file, an anonymous-namespace helper, match_font_file, builds a fontconfig pattern. It sets family, OpenType weight mapped through FcWeightFromOpenType, roman or italic slant, and scalable. Then it runs substitution and default substitution, takes FcFontMatch, and copies FC_FILE into the caller's buffer with snprintf. A result counts as found only if it is non-empty and was not truncated. FC_INDEX defaults to 0 when absent. Because the helper is file-local, the dialog view cannot reach it. The dialog now needs the same lookup, so that it can load the desktop's sans-serif face with AddFontFromFileTTF at the matching collection index. I will move the function, minus its FcConfig parameter, into its own small unit behind a platform-level header. It takes the name find_font_file, since callers outside will use it. This file will include that header and keep calling it. Copying the fontconfig code into the dialog would let the two drift apart, for example in weight mapping or truncation handling.

The behaviour should carry over exactly. That covers freeing the pattern and the match on every path, rejecting a path that is too long for the buffer, and returning the face index for .ttc files. Calls here need renaming, and the build has to compile the new unit into both users. The dialog keeps the built-in font when there is no match, and clears the atlas if loading fails. A test should ask the shared lookup for "sans-serif" at weight 400, roman. It should check that the dialog's single atlas entry is named after that file's basename and is not Proggy.